Two things go wrong when a state is read back. Each instrument's global display loses the entry it was following and falls back to frozen stored text, so later loads and controller moves no longer show in it. The engine also cannot tell editor-only settings (the edited instrument, keyboard, page, sample display, current program) from sound settings. The display should come back following the same value after a state read, and view-only settings should be marked so that changing what the editor shows never counts as a change to the sound.

Today Synth::keepGlobalDisplayShowing only stores the packed entry (id in the high half, parameter in the low) in the in-memory displayedEntry array. Nothing in the instrument's saved settings records it, so a state read leaves the display with no entry and only its stored text. I want that packed value to live in the instrument's parameter set as "Global Display Entry". It is a number from -1 (none) up to INT_MAX, which is why climits is needed. Older blocks end before this parameter, so their readers ignore it. On read, the Synth side has to check the value through something like isDisplayableEntry before trusting it. A state without the value should fall back to matching the stored texts, or to the engine's default entry for that display.

The refused-state handling in Synth needs to compare what the instance would save against what it would have saved when it refused the state, while leaving out the editor's view. So I mark view-only parameters here with setViewOnly rather than keeping a separate list elsewhere. In SynGlo_c these are pEditIns, pKeyboard, pSampleDisplay, pEditPage and pProgram. In SynGloIns_c they are pEdited, pGlobalDisplay and the new entry, since choosing what a display shows changes no sound. Tests should check three things: a saved entry round-trips, -1 or a stale id reads as none, and moving only the view keeps a refused state.